A layer's cells can only be appended or deleted today, so a single cell (a center, or a lead's input or output electrode) cannot be swapped for a different cell object. Deleting one drops every connection that reads it and its subnet memberships, and a new cell only lands at the end of the list. I want a way to prepare a fresh cell of the layer's kind (parameters, state, its own inputs) and then have it take over an existing cell's place. Readers should keep their weights and read it from then on, and subnets should list it where the old one stood.

Right now `CreateNeuron` builds a cell in the layer's `fCellArena` and pushes it onto `fNeurons`. `DeleteNeuron` first pulls the cell out of every subnet, then releases it, which also drops the connections that read it. Nothing lets a cell exist in the layer without a place, and nothing lets one cell stand in for another. Connections name their sources by place, so whatever object sits at an index is what readers read. That means a replacement only needs the slot swapped and the subnet bookkeeping carried over. Rebuilding the connections is not required.

I'll factor the arena allocation into a private `MakeNeuron` so `CreateNeuron` and the new path build cells identically. `NewNeuron` parks its cell in a second owned vector, `fUnplaced`, with `fIndex` set to -1. `SetNeuron(Index, Value)` does all its checks before calling `StructureChanged`. The cell must belong to this layer, or it throws `msg::kCellOfOtherLayer`. It must be found in `fUnplaced`, or it throws `msg::kCellPlaced`. It then looks up `Neuron(Index)`, so any range check there fires first; I should confirm that accessor really raises on a bad index, as the header comment promises. Next it rewrites each of the released cell's subnets to point at `Value` and moves `fSubNets` across. It gives `Value` the index and calls `SetNumSigma`. Finally it swaps the two owning pointers and erases the unplaced entry, which frees the released cell. Its subnet list is already empty, so its destruction should not touch any subnet. I prefer this to "delete then create" because that path loses the readers' weights and the position. Copying state into the existing object is no good either, because the caller wants their own prepared cell.

Edge cases follow from this. An unplaced cell cannot be a source or a subnet member, so `DeleteNeuron` can simply erase it when `Index()` is negative. `ClearNeurons` must empty `fUnplaced` too. The destructor must clear `fUnplaced` before the neurons are popped, while the arena storage is certainly alive. Unplaced cells may carry input connections that have to stay in step with their sources. For that I'll add a private `ForEachCell` helper that visits both vectors. The code that currently walks `fNeurons` for that upkeep still needs a look, to switch it over. On top of this, `TVEXA` gets `SetCenter`, `SetCenterIn` and `SetPredicted`, the last checking for an output cell. `TLead` gets `SetInput` and `SetOutput`.

Tests should pin down several things. After `SetNeuron`, a reader's weight is unchanged and it now reads `Value`'s activation. Subnets list `Value` at the released cell's position. `Value` keeps its own parameters and input connections. A foreign cell, an already placed cell, or a bad index throws and leaves the layer untouched. Deleting an unplaced cell, clearing the layer, and destroying the layer with unplaced cells all work without touching subnets.